Three corpus test files (sensors, SMBIOS tables, and event log) each carry their own copy of the same code. That copy builds the path to the shared smbios-corpus under QEL_SHARED_DIR and lists the .bin dump names, sorted. Any change to the corpus layout or to the listing has to be made three times, and the copies can drift apart. I want one shared place that all three suites use, with each suite's behaviour left as it is.

Today this sensor test file defines its own kCorpus as QEL_SHARED_DIR plus "/smbios-corpus". It also defines a ListDumps() that opens the dumps subdirectory, keeps entries whose names are longer than four characters and end in ".bin", strips that suffix, and sorts the result. If the directory cannot be opened the list is empty. The table-corpus and event-log-corpus tests hold byte-for-byte copies of the same function. Nothing about the logic is wrong. The cost is the triplication.

The test helper module SMBiosTables already holds shared QelTest utilities such as Concat and RawHolding, so it is the natural home. I'll add CorpusDirectory() and CorpusDumps() there, declared in SMBiosTables.h, which then needs <string>. The .cpp needs <dirent.h> and <algorithm>. Each test file includes the header, sets kCorpus from CorpusDirectory(), and calls CorpusDumps() in the IsThere or HoldsSystemEventLogs check and in INSTANTIATE_TEST_SUITE_P. I'm keeping kCorpus as a local constant rather than replacing every use, because the skip messages and probably the dmidecode path building still use it.

The edge cases stay as they are. A missing shared directory still gives an empty, sorted list, so the IsThere tests skip and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps the parameterised suites quiet. CorpusDumps() runs through ValuesIn when InitGoogleTest registers the parameterised tests. It relies only on QEL_SHARED_DIR and locals, with no other globals, so initialisation order does not matter. No new test is needed. The existing corpus suites should instantiate exactly the same dump names as before, and the table suite's check for at least 10 dumps still applies.